In skill mode, when a level is lost on time, the player label above the lose screen and the lose screen itself can show different life counts. Both should show the same number: the lives left after the one just spent. This includes the last life, where both should read zero. The two counts must agree because a player who sees two different numbers cannot tell how many tries remain before the game ends.

Two places show the lives. The overlay label `MenuOverlayCurrentUserLabel` comes from `UpdateLivesLabel`, which gives the player's name and, in skill mode, "Lives: n". The statistic phase fills `LoseLifesLabel`. The lose screen already reads "Lives: 0" once the last life is gone. The overlay label is probably refreshed from a different moment or source. It likely still shows the count from before the loss was booked. After the last life it could even show the fresh lives of a newly dealt ladder. I would rather have the overlay read the same post-loss count the lose screen uses, at the point the loss is booked, than have the label subtract one on its own. A separate subtraction would drift again on the last life, where `outOfLives` is set and the stored lives may already be reset. I still need to check how the lose screen gets its zero in that case. Then I can make the overlay use the same rule.

The test should start from 3, 2 and 1 lives. For each, it starts the level and steps to Playing. It sends `kLostOnTimeId` and waits until `statisticPhase` is on top with `LoseLifesLabel` present. It then expects "Lives: before−1" on the lose screen and "Ana (Lives: before−1)" on the overlay. All tutorials are marked seen first so no tutorial window interrupts play. The test loads "MenuOverlay" so the overlay label exists. After the third loss, `userData.outOfLives` must be true. That pins the zero case to the real end of the game.